This session source file pulls in headers it no longer uses: the timestamp display header, the file-reference send header, QDateTime and cerrno. Drop these leftovers so the file depends only on what it actually needs. That keeps builds leaner and the dependency picture honest.

The file includes display/TimeStamp.h, send/FileReference.h, QDateTime and cerrno. Judging by the task, nothing in this file still uses timestamps, file references, date-time values or errno. The likely cause is that that logic moved elsewhere or was dropped earlier, and the includes stayed behind. I still need to search the file for any use of QDateTime, errno, the TimeStamp types and the FileReference types before I delete those includes. I also want to check whether some other symbol reached the file only through one of these headers. If so, that header should get its own direct include rather than lose it silently.

The other includes stay as they are: Archive, TrelliumIds, the TCP and UDP servers, Alerts, Clock, DataString, KeyPanes, PortNames, the session headers, QFile, QSaveFile, QThread, algorithm and cstdio. Behaviour does not change. No test needs adding, since a clean compile of this file and its dependents is the check that counts.